The administrator sign-in and the portal sign-in each carry their own copy of the same session handling: reading the token from a cookie or a bearer header, issuing the sign-in response and cookie, clearing the cookie on sign-out, and answering "who am I". Both also have their own copy of the check for whether the request arrived over TLS. The copies already differ slightly in form, and any fix has to be made in several places. Both sign-ins should share one definition, so they keep behaving the same and stay the same.

Today the auth handler, the portal handler and the gates code each carry their own session logic. The two handlers each define an anonymous-namespace `overTLS` that checks `req.TLS()` or an `X-Forwarded-Proto` header equal to "https". Each `Login` builds a 200 JSON body with actor, expires_at and token, plus a cookie with Path "/", Max-Age from `signer_->TTL`, HttpOnly, SameSite "Strict" and Secure from `overTLS`. Each `Logout` writes the same cookie name with MaxAge -1, which is emitted as Max-Age=0. Each `Me` returns 401 "not_authenticated" without a token, and otherwise the actor and expires_at. The token readers in gates and in `PortalHandler::readToken` try the named cookie first, then "Bearer ". Only the cookie name differs, plus an extra `h.size() > 6` guard in gates. That guard adds nothing, because `starts_with("Bearer ")` already needs seven characters.

I'll put these into a shared sessions header: `readSessionToken`, `signedIn`, `signedOut` and `currentSession`. Each except `currentSession` takes the cookie name as a parameter, so the admin handler passes `kSessionCookie` and the portal passes `kPortalCookie`. `signedIn` takes the request, the signer, the issued token and the actor, so it can set Secure and Max-Age itself. I'm not folding everything into a base class or a cookie-name template. The handlers differ elsewhere: the portal writes an audit entry after a successful login, so it needs the response back, and the context lookups (`tokenFromContext` and `tokenFromCtx`) stay where they are. Plain functions let each caller keep its own flow. Both `overTLS` copies go away.

Edge cases to keep: a null signer yields no token, an empty cookie falls through to the header, and a cookie that fails verification also falls through to the header. The logout cookie has no Secure or SameSite, as before. A test should cover, for each cookie name: the sign-in body fields and cookie attributes, including Secure with and without the forwarded header; the deleted cookie on sign-out; the 401 and 200 answers for the current user; and cookie-before-bearer precedence.